The skin tool's --preview mode and its usage text hard-code a 1200 x 880 canvas. The plugin editor keeps its own copy of the same size. If the surface layout's canvas ever changes, the preview and help text would silently disagree with the real UI. The tool should follow the one canvas definition the plugin uses.

Right now the tool's usage message prints "1200 x 880" as literal text. The --preview default area is a Rectangle built from 0, 0, 1200, 880. The editor has its own designWidth and designHeight constants holding the same numbers. Three places describe one canvas, so nothing keeps them in step. The tool can't use the editor's constants without pulling in the editor header, and moving the size into the shared layout header is the cleaner owner anyway. The surface is laid out there.

I'll include ui/VlmLayout.h here and make layout::r_window the default preview area. The help text will print layout::canvasWidth and layout::canvasHeight. The editor drops designWidth/designHeight in favour of the same values, and the surface's doc comment points at r_window. The --area override still replaces the default whole, and only when it parses into exactly four tokens. r_window is probably a float rectangle, since the editor calls toNearestInt on it, so assigning it to the area variable should type-check. It's worth checking that it starts at the origin and matches canvasWidth by canvasHeight. A test could run --preview without --area and confirm the image is the canvas size. It could also check that the usage output contains the current dimensions.